The progress dialog for DVD authoring owns a shared, atomic-laden job record. Its worker thread and the UI both read and write it, and the worker talks back through window messages, a progress link and a completion timer. This makes the dialog hard to follow and hard to test. Without a window, tests need a fake headless window and check timer side effects. I want the dialog to keep only its own choices and displayed state, and to get back a plain result from the authoring run. Behaviour seen by users must not change.

Right now the constructor builds `job_` from the job flags, stores the disc type in it, and points `job_.window` and `job_.conversionBar` at the registered handle. Other dialog code reads straight from that shared record: `ShowEstimate` passes `job_.discType` to `DiscTypeAt`, and `ApplyLayoutForJob` compares `job_.jobFlags.load()` against `JOB_CONVERT | JOB_MENUS | JOB_BURN`. The stage the UI reacts to is an atomic the worker writes, so start, abort and busy checks all go through that shared field. I'll keep the dialog's inputs as plain members, `jobFlags_` and `discType_`, set in the initializer list. Both readers then use those, and the handle no longer gets wired into any job struct. Since `jobFlags_` is only read on the UI thread, it no longer needs an atomic load.

The wider change replaces the shared record. The dialog keeps its own start/run phase and the stage it last showed. Cancelling becomes a flag the worker observes. The worker calls a run function that takes the choices (flags, device index, volume label) and returns a result holding outcome, flags left, image file and burned drive. Tests move from `Job().stage` to a `Stage()` accessor and from `Job().jobFlags` to `JobFlags()`. The burn tests drive that run function directly with a recording event sink instead of the headless window. Tests should pin down several things. The idle stage follows a finished run. A full job leaves only `JOB_BURN` set. No disc device gives a failed outcome with one error. Cancelling the disc prompt finishes without burning.